The held tools in first person look wrong. The spade, semi, SMG and shotgun seem to float in the middle of the view, because each model turns about the centre of its box, and the tool does not read as held in a hand. They should reach from the lower-right corner of the screen towards the crosshair. The tool row and the weapon menu should still spin each tool about roughly its middle. The spade model also carries empty depth it does not need, and that should go. The block, the grenade and the small variants should look as they do now.

Each entry in model_descs gives a grid size and a pivot. For the full-size tools the pivot is written by hand. It sits about mid-length and near mid-depth: the spade at {2.5, 12, 2.5} in a 5×28×6 grid, the semi and shotgun at {2.5, 14, 4}, the SMG at {2.5, 11, 4}. The comment says this is deliberate, so that the tool row and weapon menu spin each tool about its centre. The view probably places the model by its pivot, low and to the right of the eye. With the pivot near the middle of the box, the model centres on that point and does not stretch out from the corner, so a held weapon looks parked rather than pointing at the crosshair.

I don't want to add a separate first-person anchor. The same pivot drives the menu spin and the held pose. I'd rather move each pivot under the middle of the tool's body and a little behind its centre along the length. Then the view's offset makes the tool reach forward from the corner. A turn in the menu is still close enough to central that it won't wobble visibly. The new values are spade {2.5, 9, 3}, semi and shotgun {2.5, 11, 6}, and SMG {2.5, 9, 5}. Each is three or two voxels back along y, and the semi, shotgun and SMG pivots are two or one voxel further in z. The x value stays on the midline at 2.5. The block and grenade keep their centred pivots because they are not pointed at anything. The _3 variants keep their held_pivot values with the SHIFT_* offsets.

The spade also has a separate problem. Its grid is 6 deep, but every primitive lies in z 2..3, so two empty layers sit on each side. With the pivot now set by eye, that slack just makes the numbers harder to read. I'll cut the depth to 4 and move every primitive down by one to z 1..2, the spine paint to z 1, so the blade stays centred in the thinner grid. Nothing about how the spade looks should change from this except where it sits relative to its pivot. The new pivot z of 3 is chosen against the 4-deep grid and is not a leftover from the old one.

I need to watch the bounds. Every shifted primitive must still fit inside {5, 28, 4}. The crossbar, sides, socket, shaft, collar, blade and tip all run to at most x 4, y 27 and z 2, so they fit. Each pivot has to lie inside or on its grid: y 9 of 28 and z 3 of 4 for the spade, z 6 of 9 for the semi, z 6 of 8 for the shotgun, z 5 of 12 for the SMG. Anything else that depends on the spade's depth of 6, such as cached mesh sizes or an atlas that assumes it, still needs a look.

The model_descs comment has to change too. It should explain the new rule: under the body, a little behind centre, so the held tool reaches from the corner towards the crosshair and the row and menu spin about nearly its centre.

A test should check that every primitive of every model lies within its declared size. It should also check that each pivot lies within the grid. For the spade, the generated voxels should match the old ones moved by one in z, with the grid 4 deep. Beyond that, the first-person view and the weapon menu need a check by eye for each of the four changed tools.